Let callers extract from a zip file they already hold open and have checked, instead of only by path, so the file checked is the file extracted. Also keep the execute permissions that Unix-made archives record, rather than dropping them on extraction.

Today `CZipExtractor::Open` takes only a path. It builds a `ZipFileAccess` and hands the path to `unzOpen2_64`. When minizip refuses, `IsArchiveWithoutEntries` reopens the path with `QFile`, so a caller that validated one file could end up reading another. I'll move the shared body into a private `OpenWith` that takes the access object, the path and an fd. `Open` passes -1; the new descriptor entry point rejects fd < 0 with `ZIP_ERR_OPEN`. Whether `ZipFileAccess` already supports working from a descriptor still needs a look.

The empty-archive check then has to work on bytes. For an fd I'll read with `pread` from offset 0, up to one byte past 22 + 0xffff, so an oversized file fails the size test. For execute bits, each cached entry gets an `executeBits` field, probably taken from the external attributes when the host system is Unix. `ZipTargetFile::Create` ORs them in, masked to 0111. Tests should cover an empty archive opened by descriptor, a 0755 entry extracting as executable, and a read-only executable entry.